Business clients reach the host's database through a server connection, but that connection does not say who is logged in. Writes that belong to a user, such as their own options and the audit trail, cannot be tied to the session's actual user. Callers have to pass a name, which nothing checks. Each session should carry its user, so those writes always go to whoever is working.

Today the connection record that the host registers by server name holds only the Qt connection name, the server type and the nextId callback for sequences. A client writing a row that names its owner has no trustworthy source for that user and must take whatever name it is given. I want the connection itself to carry an id and a name. HostSession already resolves its user with findUser, so it can fill these in when it registers. Rows owned by a user can then be written only for that user. A default id of 0 marks that nobody is logged in, and in that case nothing belonging to a user may be written. I am keeping this as a small value struct, not a reference to the host's user type, so the clients still never depend on the host's classes.

Other places must follow. The test helper ScopedServer has to pass a user, probably the sample's ecarter by default. TableClass needs an owner column and a check that a row is the session user's own before it is inserted, updated or removed. Tests should show that a row owned by another user is refused, and that with id 0 no owned row can be written.